The Qt front end gives no way to change the mouse cursor over a control. The shared windowing interface now expects one, so the program can show a four-way arrow or an up-down arrow while dragging in the view, and go back to the normal cursor afterwards. The Qt port should do the same, so users get that visual cue there too.

The base interface, Interface_Fenetres, now declares Pointeur, which takes a control name and a Forme_Pointeur. Interface_Qt has to override it, so I declare it in the header next to the other window calls and define it beside Legende. As in the other methods, Controle(c) gives a QObject. A cursor only makes sense on a QWidget, so I qobject_cast to QWidget and return quietly if the name is unknown or is not a widget. Liste and Legende also do nothing when the lookup fails.

For the mapping, Defaut should call unsetCursor rather than set Qt::ArrowCursor. That way the widget goes back to whatever it inherits from its parent. Quatre_Fleches maps to Qt::SizeAllCursor and Nord_Sud to Qt::SizeVerCursor. I switch over every enum value with no default case, so the compiler warns if a new shape is added. A test should set each shape on a named widget and check cursor().shape(), check that Defaut clears it again, and check that an unknown name causes no crash.